Two things go wrong around commands that leave the editor. After a shell command runs, the "To continue, press <┘" pause starts a second /bin/sh whose read waits for a whole line on the real terminal. The editor's own key input never sees that line, the message does not look like the status row, and the shell's quoting and escaping carry the prompt text. Separately, when printing fails, the status row shows only a fixed printer-error message with no reason. The pause should behave and look like the editor itself, and the printer error should say why it failed.

Today DosShellCommand suspends the screen twice. First it runs the user's command, then it runs a line built by continue_pause_line: a /bin/sh -c string that prints the prompt, with the box characters written as octal-escaped UTF-8, and ends in `read x`. Because that read pulls from file descriptor 0, the shell tests had to swap stdin for /dev/null through a StdinFromNull guard, and they could only check the shape of the string and count two suspends. The editor's key source plays no part in the pause.

That is where the trouble comes from. Sending the pause through a shell makes it a second program with its own input and its own rendering. Keys the user types there never go through the editor's input, and the prompt has to survive shell quoting and escaping. I plan to keep a single suspend for the command and then run the pause myself. The command output stays on the terminal, the prompt is drawn in the status row's colours, and keys are read from the same source the editor uses. I prefer this to fixing the escaping inside the shell string because the glyphs then come from the screen's own character set, as the status row draws them, and the test fake can record exactly what text was shown and in which attribute.

The pause ends on Enter or on Ctrl-\ (character 28). Every other key is swallowed and must not reach the editor afterwards. A key typed after the pause ends has to stay queued for the editor. I need to watch that the loop takes exactly one terminating key and nothing beyond it. Two commands run back to back each need their own pause, and both should draw the same message.

The test host needs to support this. It has to report how many keys are still pending, and it has to record each pause with its text and attribute. The stdin guard goes away, and the AltD test now has to supply the Enter that ends the pause. The continue_pause_line test is replaced by one that runs two commands, ends one pause with Enter and the other with Ctrl-\, checks that one trailing key is left pending, and checks that the message reads "To continue, press <" followed by the CP437 bytes C4 D9, drawn in reverse_attr. The existing round-trip test should also feed a stray "x" before the Enter and then expect one suspend and nothing pending.

For printing, PrintCommand currently writes only PRINTER_ERROR to row 25. I want it to add the system's reason after a colon. The test expects ": No such file or directory", probably because the printer destination cannot be opened in the test's setup. That means I must capture errno from the failed open or write before any later call can overwrite it. The rest of that test should hold as it is: the three-second wait measured on the clock, the edited line kept, and LastKey cleared.

Other tests change alongside this, covering odd files and planted links in the alarm files, qvdump and saving. They use their own helpers and do not touch this screen code, so I will leave them out of this work.